The host tests that write frame images are meant to pass on Windows too, but they break there. Folder paths are pasted into console commands, and the console reads backslashes as escapes, so the commands get a mangled path. These tests should pass on every platform.

In FrameImageShowsEachBallOutlinedInItsColour and FramesCommandWritesFramesIntoTheFolderItNames, the test builds a console line by concatenating `path.string()` onto "frame " or "frames 4 ". On Linux that is forward slashes and harmless. On Windows `string()` gives native backslashes, and the console treats a backslash as an escape. So the command sees a different path than the one the test later opens with `picture.read(file)` or checks for in the reply. `generic_string()` gives forward slashes, which Windows file APIs accept, so the same text works on both platforms. I'll leave a short comment saying why, so nobody "fixes" it back.

Escaping the backslashes myself or quoting the argument would depend on console rules I'd rather not lean on. The HasSubstr check on the `frames` reply also has to compare against the generic form, assuming the host echoes the path back as it was typed; that still needs a look. `picture.read(file)` can keep the native path, since it never goes through the console.